The helpers that read and write the OSPF, frame-relay, routing-mark and interface tables all demand a full store session, yet they only ever use the database handle and the table naming it carries. Callers that have a database and a table set but no session cannot use them. These helpers should take only what they need, and their queries and updates should behave exactly as before.

Today StoredRouterId, WriteRouterId and SetOspfRouterIds take a store::Session& and use only s.db and s.T(Tbl::...). The same holds for the frame-relay helpers, KeepStatementsOfStoredMarks (which also passes s.tables into store::RouterVariables) and the interface-settings readers. The coupling to Session is incidental, so I am moving them all to a store::Tables taken by value. It exposes db, T() and set, which gives each function exactly the database-plus-naming pair it uses. A small value like this beats a const Session&, because it does not force callers to build a session just to name tables. I keep the SQL text, ORDER BY clauses and the IsIpv4 check in StoredRouterId unchanged, so results stay identical.

One point needs care. SetOspfRouterIds binds const std::string& to t.T(...). If T returns a reference into storage the value points at, or into the local copy, it stays valid for the function's lifetime either way. Callees must follow the same change: KeptRoutingStatements now receives t, SettingColumn still takes *t.db, and every caller has to build the value from its session, which I still need to trace. InterfaceSettings keeps its hard-coded int_device/int_det names. A test should check that router IDs are read and written through the table names the set resolves to, including a non-default set, and that the output matches what these functions produced when called with a session.